The folder-size walk goes wrong when a folder is bind-mounted somewhere beneath itself. The tree then loops back on itself, and the walk either counts the same folder again or keeps descending without end. The result must match `du -sk`, which skips such a repeated folder entirely: it neither counts its blocks nor enters it. get_dir_size should give du's answer on trees that contain this kind of cycle.

Right now `list` reads each directory entry, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, adds `walk->blocks_of(st)` to the running units, and queues every subfolder as a new `Folder` carrying its parent, device and inode. Symlinks are not followed, but a bind mount is a real directory. Its device and inode are the same as some folder above it, so nothing stops the walk from descending into it again and again. The fix needs no visited-set shared across threads. Each `Folder` already holds a chain of parents with `device` and `inode`, so I can check the new entry's stat against the current folder and each ancestor up to the root. If it matches, I skip the entry before counting, which is what du does. The check walks up the chain, so it starts with the folder itself and also catches a mount of the current folder inside itself. A hard-linked or otherwise repeated folder that is not an ancestor is not a cycle, and this check leaves it alone.

The test should bind-mount `top` onto `top/a/b` inside an unprivileged user and mount namespace. It should run `du -sk` and the tool in the same namespace and check that the two byte counts are equal.